Writing a line in visual order takes more work than it should. Before anything reaches the output, the whole line is copied into a list of positions, and a second per-character table marks which Arabic word each character belongs to. Only then are the letters of each word put back into reading order. On long lines and large exports this extra memory and the second pass are costly, and the cost grows now that the UTF-16 writer serves more profiles. The output should stay exactly the same, with characters going to the writer as the order is produced.

Today, when neither reverseLetters nor vavMode is set, inOrder runs paragraphs into an EntrySink. That sink appends every position and its mirror flag to entries_. Then lettersInReadingOrder builds wordOf_, a per-character word index (-1 for non-Arabic), and walks entries_. For each maximal run of consecutive entries from the same word, it rewrites those entries into ascending position order with mirror false. When the run's positions are contiguous this is a simple fill. Otherwise it uses picked_ to keep only the positions that actually appear. Only after all that does it replay entries_ into the real sink. So the line is held in full twice over, as entries_ and wordOf_, and traversed several times.

Nothing in the rewrite needs to look ahead beyond the current stretch. I want a sink adapter that sits between paragraphs and the real sink. Non-Arabic characters pass straight through with their mirror flag, after anything pending has been flushed. Arabic characters are buffered in a small stretch_ vector while they belong to the current word, and the adapter tracks the lowest and highest positions seen. When a character from outside that word arrives, or the line ends, the stretch is emitted in ascending order, unmirrored. The contiguous case is handled by a span check, and the gapped case by marking picked_ over just the span. This also drops wordOf_. The word's bounds can be found on demand by scanning the flags for the Arabic bit outward from the first character seen. That rescan happens only when the order enters a word other than the current one. Since only a word's ends can share a level run with text outside it, a word comes up in a few stretches at most. I prefer this to keeping wordOf_ and streaming from it, because wordOf_ is itself a full-line array, and a bounds check against wordStart and wordEnd is enough to decide whether a character belongs to the current word.

The grouping has to match the old rule exactly. A stretch ends when a non-Arabic character comes, or when an Arabic character from a different word comes directly after it in visual order, which can happen when the separator between the two words lands in another level run. A character outside [wordStart, wordEnd) triggers both the flush and the new bounds, so that case is covered. The initial empty range 0..0 means the first Arabic character always computes its bounds. The final stretch is emitted only by an explicit flush after paragraphs returns, and forgetting it would drop a line-final Arabic word.

The adapter holds the sink by value, because it is templated on Sink. So after the flush I assign inReadingOrder.out back to sink, so that whatever state the writer accumulated is kept. That assumes every sink used here can be copied and assigned, which I should confirm for the UTF-16 writer path. picked_ is now sized to the span and reassigned on each gapped flush, instead of being cleared entry by entry.

In the header, the public Entry struct, entries_, wordOf_ and lettersInReadingOrder all go, and stretch_ is added as a uint32_t vector. The wider work, where LineShaper::write dispatches to the word order as well and the export converter uses the writer more often, calls this path more, which is why it matters now.

Tests should pin the output byte for byte against the previous behaviour. The cases to cover are mixed Arabic and Latin lines, an Arabic word split across level runs by embedded LTR text, two Arabic words adjacent in visual order across a separator in another run, mirrored brackets next to Arabic, a line ending in an Arabic word, and an empty line. Each case should go through both write overloads.